The soloview main window has two display problems. First, if the saved or default size is larger than the screen's work area, a new window can open partly off the screen, and its title bar can end up out of reach. It should open inside the available area of its screen, with room left above for the title bar. Second, if I hover over a plot and then scroll, the value readout stays painted where it was, over data it no longer describes. Scrolling should clear the readout, and the next mouse move should read the page again.

Right now the frame takes whatever size it is given and never checks it against the screen. On a small or scaled display the window can hang past the bottom or right edge, or be pushed up so the title bar is off screen. I am adding a `KeepOnScreen` method on `CMainFrame` and putting the clamping in a plain `FitOnScreen` function that works on simple rectangles. That function can then be checked without a window manager. The screen is the window's own if it is visible, otherwise the screen under the cursor, otherwise the primary screen. Before the window is framed, Qt reports no frame, so I assume a 28-pixel title bar and 4-pixel borders. Once the window is visible, I use the real difference between `frameGeometry` and `geometry`. The window counts as already placed if it is visible or has `WA_Moved`, so a position the user chose is kept rather than re-centred. If nothing changes, I skip `setGeometry`.

The frame test resizes the window to 200 by 100 pixels beyond the primary screen's available area and calls the method without showing the window. It then checks that the geometry lies inside the area and that its top sits at least 20 pixels below the area's top, which leaves the title bar reachable.

The readout only changes on hover, so a scroll leaves the old values in place. Scrolling has to clear it. Probably the view should hook the scroll bars' value changes or override `scrollContentsBy`; I still need to look at where the view paints the readout. The scroll test hovers inside a graph's plot and confirms the readout is there. It then moves the vertical bar to half its maximum and back to 0. After each step it expects an empty readout, and back at the top it expects a grab that differs from the earlier one, meaning the overlay is gone. A second hover at the same point must fill the readout again, so clearing does not disable hovering.